Several parts of the tool each have their own way of writing a file under a temporary name and renaming it into place: the published files, the whole-file replacements, newly written key files and the run report. They differ in how they name the temporary file, sync the folder, clean up after a failure and cope with interrupts, so a leftover or half-finished file is handled well in one place and poorly in another. The wanted outcome is one shared behaviour for all of them, with published files keeping their current promises: mode 0644, on disk before the rename, removed if never committed.

Today the publishing class here does everything itself. create() builds a hidden pattern, a dot, the base name and ".XXXXXX" in the final path's folder, calls mkstemp, and fchmods the descriptor to 0644. finish() fsyncs and closes. commit() renames into place, sets committed_, then opens the folder and fsyncs it so the release lands before the manifest that lists it. The destructor closes a leftover descriptor and unlinks the temporary name when nothing was committed. Elsewhere, replaceFileWhole defers interrupts and uses a TemporaryFile guard, writeNewFile opens with O_EXCL and guards the final path itself, and the report uses mkostemp with removeOnInterrupt and resolves a relative path through getcwd because -C changes the folder later. Four copies of one idea, each with its own gaps.

I am moving the mechanism into one pending-file type of its own and making this class a thin layer over it, renamed PublishedFile, because what remains here is only what publishing adds: the 0644 mode and the complaints that name the paths. The pending file owns the descriptor, the temporary name, the fsync, the rename and the folder sync, and, since this class loses its destructor, removing an uncommitted temporary must now be its job. I prefer this to keeping PendingFile here and pointing the others at it, because the key writer and the report do not want its complaints or its mode, and the report wants a folder fixed at start time rather than a rebuilt absolute path.

create() hands the final path to createAt and rebuilds tempPath_ as the folder prefix plus the pending file's tempName(), so tempName() must be relative to the final path's folder; that is worth confirming. A final path with no slash gives an empty folder, and the complaint then says ".". The fchmod goes through pending_.fd(), and fd() in the header forwards the same way, so callers that write through the descriptor keep working.

linkTo still renames the link onto the reserved name, which relies on the pending file addressing its temporary by that name so that commit moves the link and cleanup removes it. Afterwards it calls pending_.finish() and ignores the result, since the descriptor belongs to the empty file the link replaced; that now also fsyncs it, which costs a little but loses nothing. finish() and write() keep their "writing" complaints. commit() now reports a single failure for either the rename or the folder sync, so the message becomes "cannot put … in place as …" instead of naming the rename alone; this only works if the pending file leaves errno from whichever step failed.

Other files move too. replaceFileWhole goes away, so its callers need a look and must be moved over. writeNewFile loses its O_EXCL open and instead refuses an existing path up front with fstatat and then uses commitNew, which presumably renames without replacing so a file that appears in the meantime is still refused. The report keeps its own stdio stream on a duplicated descriptor so the pending file still holds the original for the commit, and it drops the getcwd path and removeOnInterrupt. Whether the pending file itself defers interrupts or removes its temporary on one, as the old code did in two places, needs checking.

A test should pin down that an uncommitted PublishedFile leaves no hidden file beside the final name once it goes out of scope, that a committed one has mode 0644 and the full contents, that the final name shows the old file until commit, that a bare file name with no folder works, and that linkTo followed by commit yields the link under the final name. For the key writer, an existing path must be refused and left untouched.